Running the windowed program gives no easy way to capture what each window shows. When checking layout, such as the new status line, the web posting boxes or the overlay address row, someone has to start the program, wait for results to arrive and take screenshots by hand, window by window. The wanted outcome: when the `--snapshot` folder option is given on the command line, the program writes one PNG per visible window into that folder, named by its form. It does this once the first results have been shown, and again when it quits. Then anyone can review what the windows looked like.

At present RunWindows builds the QApplication, sets up the main window and the display windows, applies the background picture, refreshes the layout, shows the main window and hands over to RunLoop. Nothing in it saves what the windows look like. The command line probably already carries a snapshot string (cl.snapshot), and I mean to act on it only when it is non-empty. I resolve it to an absolute path right away, so a relative path still means the folder the user typed, even if the working directory changes later.

Timing is the delicate part. A picture taken straight after window.show() would capture empty or half-built forms. The windows are filled by the results poll, so I hook ResultsPoll::processed through a connection held in a shared_ptr, so the lambda can disconnect itself after the first time. I then defer the grab with a zero-delay single-shot timer, so the refresh that follows the processed signal has painted before grab() runs. A second picture set is taken on aboutToQuit. That covers runs that never get results and shows the final state. If both fire, the second writes over the first files, which is fine. The helper gathers the main window, the spy form from window.Spy() and each DisplayWindowSet window under its form name. It skips any null or hidden widget, so only the windows on screen get files. It creates the folder with mkpath and reports a failed save on stderr, without aborting.

Tests should check that no files appear without the option, that only visible windows produce PNGs, that the names match the form names, and that a folder which cannot be written gives a message but no crash. I still need to confirm that Spy() and the DisplayWindowSet accessors exist with these names and that ResultsPoll has a processed signal.